Search assumes every document is Japanese. With the text in another code page, the "ignore width" option still folds half-width and full-width forms. Full-width letter codes are still case-folded, the full-width space is still skipped, and word boundaries come from one fixed delimiter set. In those code pages the same byte codes mean other characters, so searches match text they should not, or miss text they should find. Search should apply the Japanese-only rules only to Japanese text. Word boundaries should follow the current code page's delimiters, with the underscore still counting as one.

Today the search code treats every two-byte code as CP932. `CapitalOf` walks `kSmallToCapital` and maps any code in a small-letter range to its full-width capital. `PreparedPattern` upper-cases the pattern unless `sxMatchCase` is set and, when `sxIgnoreWidth` is set, widens it with `ToFullWidth`. `SkippableAt` skips tabs, spaces and any character whose code equals `kFullWidthSpace`. Word boundaries come from `kWordDelimiters`, a table built once at start-up from `DefaultDelimiters()` plus `'_'`. Other parts of the program now take their rules from `TextCodePage()`, which offers `HasJapaneseRules()` and its own `DefaultDelimiters()`. Search is one of the places still hard-wired to Japanese.

The cause is that these codes carry meaning only in CP932. In another double-byte code page, the same lead and trail bytes name unrelated characters. Folding them to a "capital", widening them, or skipping them as a space corrupts the match. I want the Japanese-only behaviour gated on `HasJapaneseRules()`, and the delimiters read from the current code page.

For the width option, I strip `sxIgnoreWidth` from the options up front in one small helper, rather than testing the code page inside every width-aware path. `PreparedPattern` applies the helper, and the `TSearchPattern` constructor stores the filtered options in `FOptions`. Later checks on `FOptions` then never see the flag, and `ToFullWidth` and the kana table are simply not reached. Case folding is different, because `sxMatchCase` means something in every code page. So the gate goes into `CapitalOf` itself, which returns no capital outside Japanese text, while ASCII case folding is probably unaffected. `SkippableAt` keeps its tab and space test and checks `kFullWidthSpace` only under Japanese rules. I drop the static `kWordDelimiters` table. A table filled once at start-up would freeze whichever code page was current then. Instead, `IsDelimiterAt` treats the end of the text and `'_'` as delimiters and otherwise asks the code page's `DefaultDelimiters()`.

Edge cases: `IsDelimiterAt` must keep treating a position at or past the end as a delimiter. The underscore must stay a delimiter in every code page. The constructor passes the raw options to `PreparedPattern`, which is fine because `PreparedPattern` filters them again. Whether `TextCodePage()` is cheap enough to call per byte in `IsDelimiterAt` still needs a look, since this sits in the inner matching loop.

Tests should pin down several things. Under a Japanese code page, results stay exactly as before: width folding, full-width case folding, full-width space skipping and the usual word boundaries. Under a non-Japanese code page, `sxIgnoreWidth` changes nothing, and a two-byte code in a full-width letter range matches only itself when case is ignored. A whole-word search there should respect the code page's delimiters and still split at `'_'`.